Starting a level still lets state from the previous level or game carry over. StartLevel clears some of the level's flags and timers by hand, but not others, such as the walk-out, and it does not reset the hero's per-level state. Each reset site keeps its own list, so a newly added field is easily missed. Every new level should begin from the same clean phase as a fresh one. Separately, after a saved game is restored, the UFO should stand where that phase and the field's scroll put it, on the layer that phase calls for.

StartLevel sets Arriving and UfoCountdown and places the UFO at x -11, y kUfoFrames*0.125 - 7. Further down it resets SnowTime, the first coordinate of HitEmitterLocation, GameOver, ScrollingBack, TimeOver, the two outcome timers and HitTime. WalkingOut, WalkOutCountdown, ClockTime and the other emitter coordinates are left alone, and the hero's own per-level state is not touched at all. The cause is the scattered list. The phase fields now live together in one struct whose defaults describe the state before a level's first frame, so I call ResetPhase once and drop the hand-written resets. I do the same for the hero with ResetLevelState. Then a field added to the struct is reset here and everywhere else that resets the phase.

The order matters. The reset has to come before Arriving and UfoCountdown are set and before TimeLeft and LevelTime are computed, or it would wipe them. The hero reset has to come before the UFO is placed, because the placement reads Hero->ScrollPos.

The UFO placement moves into its own routine so the snapshot restore can reuse it and does not have to duplicate the arithmetic. While Arriving is set and the countdown is above zero, the UFO descends at 0.125 per remaining frame above the landed height of -7, in front of the platforms (priority 0). Otherwise it rests at -7 behind them (priority 2). Its x follows the scroll by 0.03 per step. At level start, with a countdown of 160, y is 13, the same as before, and x stays -11 as long as ScrollPos is 0 then, which it probably is after the hero reset. A null Hero counts as no scroll.

Tests should pin down three things. A level started right after a game lost during a scroll-back or walk-out begins with every phase flag cleared. The UFO's start location is unchanged. A restored mid-level UFO sits at the scrolled x with priority 2.